The safe-write test in the device window suite draws an ambiguous-else warning on the check that runs only when exactly one backup is kept. With warnings treated as errors, that can stop the test build. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test runs a single gtest assertion under an unbraced condition: when c.kept == 1, it expects names[0] to contain "_written". The gtest EXPECT macros probably expand into their own if/else construct to stay usable as statements. Placed under an outer if without braces, that hidden else can look ambiguous to the compiler, which then warns about dangling else and asks for explicit braces. The logic itself is right. Only the form causes the trouble.

The simplest fix is to wrap that one assertion in braces. This is better than turning off the warning or rewriting the check as a combined boolean expectation, because it keeps the original failure message and the comment about nothing before the image being written. The behaviour stays the same. The assertion still runs only for the single-kept case, and the later checks on boxes still run for every case that reaches them. Other unbraced EXPECT calls in the suite probably deserve a look for the same warning. No new test is needed, since the change is only to the form of the code.